Picture formats are hard-coded in several separate places: the open panel's extension list, the save panel's spelling table, the tool's format index, and writeImage's choice of Qt encoder type. These lists can drift apart. Each place should answer from one shared description of the formats. Asking writeImage for a format that can only be read should fail with a clear reason, not produce a wrong file.

Today writeImage chooses the Qt writer type with a ternary: JPEG gives "jpeg", TIFF gives "tiff", and everything else falls through to "png". It sets the quality only for JPEG, and it builds the encode-failure text by upper-casing that type string. The ImageFormat enum lives in the header, with only those three values. Now that the enum and its per-format facts move into a shared formats header, I can look up an info record for the format. The Qt type comes from its qtType, quality is set when hasQuality is true, and the error text uses its display name. This is better than extending the ternary, because the ternary would silently write PNG for any new format, including one that is only read, such as BMP or GIF.

The edge case is a format with canWrite false. I reject it early, after the folder check and before any conversion or encoding. The message goes through cannotSave, so it names the file like the other failures do. The header comment has to say this too. The callers also move to the shared table: BaseToolControl maps nFormat through writableImageFormat, the open panel uses readableExtensions, and nameWithFileType uses imageFormatForExtension. Tests should pin three things: a read-only format fails with the "only read" reason and leaves no file, JPEG still honours quality, and the encoding-failure text shows the format's name.